Two static and member functions of TRVFileAccessUserDefaults need new names. The current names are long, and callers and tests must use them by name: getScopesForSearchPathIndex becomes getScopesAnyUser, and allValuesOfDomainInSandboxedAppGroup becomes allValuesOfDomain. The header should also explain what they return: the range of a position, when no scope comes back, and that the group read bypasses the cache and can fail.

Today indexInNonGlobalSearchPathForAnyUser maps a user and host pair to position 0, 1 or 2, or kNSNotFound for (true, true). getScopesForSearchPathIndex is its inverse: it returns nullopt above 2 and otherwise a PreferenceScope with anyUser set at position 2 and anyHost at position 1. allValuesOfDomainInSandboxedAppGroup reads the current-user, any-host file in a group container directly. Its header declaration says nothing about skipping the cache or about failing when a file is bad or missing. I am renaming the inverse to getScopesAnyUser and the group reader to allValuesOfDomain. The group parameter already says "group", so the long suffix adds nothing. I am also adding short comments: the 0, 1 or 2 range, no scope above 2, and that the group read bypasses the cache and returns none unless every value can be stored. Behaviour stays the same, so this is only a change of names and comments.

Every caller has to follow the rename. That includes the loop in preferencesURLsForSearchPathWithDomain, both definitions, and the tests. Other callers elsewhere in the project still need a search. The existing tests keep their meaning under the new names. The round trip for positions 0 to 2 and the nullopt at 3 stay pinned down. So do the group read of a good file, a junk file, a missing file and an empty group, and the cache staying free of "d".